The sources are formatted for a wide line limit. Long lines are hard to read side by side and in reviews, and some loop bodies sit on the same line as the loop. We want the code reformatted to a narrower width, with loop bodies on their own line, and no change in behaviour.

In this file, open() runs row.moreChecks when the file was found and appends each problem on the same line as the for. The signature of checkTableFile wraps after its third parameter, which leaves a first line that is too long for a narrower limit. Other files have the same patterns: long throw expressions, long declarations, one-line loops and one-line function bodies such as isRowElement. The cause is probably the formatter settings rather than anything in the code, so the fix is to reformat, not to restructure. Short single-statement ifs, such as the ColCount check, can stay on one line.

This is purely whitespace. The loop body moves to its own line, and the checkTableFile parameters rebalance so that texts and environment sit together on the continuation line. Nothing about the order of the problems, the catch for FileError or the returned value should change. No new test is needed. The project should still build, the existing tests should pass unchanged, and a formatting check over the tree should come out clean.